A job's stop request does not reach its link on its own. TCP links that wait while they open (the connect and the passive wait for the tracer) watch a single process-wide stop flag, so stopping one job would also abandon another job's wait, and a driver cannot stop only its own link. Each link should see the stop request of the job it belongs to, and a link opened without one should never count as stopped. Link errors should also become ordinary driver errors. The TCP link tests must keep covering stop, timeout and cancel behaviour.

Today the TCP link tests control cancellation through the global `g_stopRequested`. `SetUp` and `TearDown` clear it. The passive-wait test starts a thread that sets it after 300 ms. `EveryWayOutReleasesTheDescriptors` sets it before opening `cancelledWait` and clears it afterwards. The `Tcp` helper fills `LinkParams` with port, address and IP port, but it carries nothing about which job the link serves. That is the root of the problem: the link can only consult shared state, so every link in the process shares one notion of "stop".

I want the stop request to travel with the parameters. `LinkParams` gains a `cancel` member, a small token that refers to the driver's own atomic flag. It holds a pointer to that flag because the driver outlives the link it owns. A default, empty token never reports a request. I prefer this to handing the link a callback or a reference to the driver. The link only needs to poll one boolean while it waits, and a pointer to the driver's existing flag adds no ownership questions. In this test file I give the links a file-scope `std::atomic<bool> g_jobStop`, which stands for the job's flag, and build the token from it in `Tcp`. Every place that now touches `g_stopRequested` switches to `g_jobStop`: the fixture resets, the stopper thread, and the set-and-clear around `cancelledWait`. The expectations stay as they are. The stopped passive wait still leaves the link unconnected, reads fail with `-ENOTSOCK` and kind 7, and writes fail with kind 6. Keeping the reset in both `SetUp` and `TearDown` matters, because a test that fails after setting the flag must not leave later tests already cancelled.

The second need comes from the error type. `KelvosioError` becomes a `DriverError` with a three-argument constructor, so it is no longer an aggregate. The local `ErrorOf` helper returns `{}` when nothing is thrown, and that will stop compiling. The serial link tests have the same catch-and-return pattern, plus several hand-written try/catch blocks with `ADD_FAILURE`. Rather than fix each copy, I move one helper into the shared link test support as `test::LinkErrorOf`. It returns the caught error, or records a failure and returns `KelvosioError{0, 0, 0}`. The TCP tests then call it in place of `ErrorOf`, and I delete the local version.

Some edge cases need care. A token built from an empty `LinkParams` must read as "not requested". Otherwise links opened by callers that pass no token, like the serial helper here, would give up at once. `PassiveWaitWithoutTracerTimesOut` still has to time out with `-4243` rather than appear cancelled, and the flag stays false there. `CancelEndsABlockedReceiveAtOnce` exercises `Cancel()` on an open link, not the job flag. Its `-ECANCELED` expectation should hold regardless of the token.

Outside this file, the TCP link's connect and passive-wait loops have to poll `params.cancel` instead of the global. That code still needs a look to be sure no path reads `g_stopRequested` anymore. Drivers must build the token from their own `stopRequest` when they create a link. The stop result seen by drivers also seems to be moving toward a named cancel code, and the Excelon test expects `kCancelCode` instead of 9. I should check that the other driver tests agree.

The tests should pin down three things. Setting the job's flag ends a passive wait within the expected bound and leaves a failing, unconnected link. A flag already set before opening makes the constructor return without throwing, and the descriptors are still released. Every error path still reports the same code, port and kind through the shared helper.